When a bundle (a container of serialized files) is opened in the window, both import commands stop with an error saying imports into a container are refused, and "Save as Assets-file" stays disabled. The only thing a user can do with a bundle is extract from it, so textures and objects inside it cannot be edited. Both import commands should work on a bundle's inner files. The list should then show the new offsets and sizes of any rows the import moved. The bundle should be savable as a bundle again, with the user choosing its block compression. The save dialog should offer the opened file's extension.

Right now both import handlers, `ImportThisFile1Click` and `ImportThisFilefromLANG1Click`, start by calling `refuseImport`. That asks `tarnwick::importRefusal(listing)` for a message and shows it as an error whenever the listing is a container. `Button3Click` always uses `saveListedFile`, with the plain title and filter pattern. The core can now import into a container's inner files and write the container back in its own kind, so the refusal no longer protects anything. I delete `refuseImport` from both the source file and the class declaration.

The original-format import into a container needs its own route. Rewriting one inner file can change its size, so the inner files and nodes after it shift. The window has to show those shifts, or extracting a later row will read old offsets. I add `importIntoContainerRow`, which calls `tarnwick::importIntoContainer` with the row's cells, the output folder, the `chk2` option and the extracted-file remedy. A failure goes to the log only. A success does what a plain file's success does: it refreshes the row's cells from `colNumber` through `colMagic`, enables `Button3` and shows the message. It also applies `outcome.movedRows`. Doing this in a separate method, and not inside the non-container flow, keeps the plain-file path as it is.

The DDS import already goes through `importListedRowsFromDds` for several rows, and it can also grow a texture's inner file or its .resS node. Threading a moved-row result through the DDS report would be invasive. So I record `assetsStream.size()` before the import. If the listing is a container and the size changed, I ask `tarnwick::movedRowsOf` for rows 1 to `listing.rowCount`. A size change is a cheap signal. An import that keeps the same size moves nothing, so skipping the recompute then is correct.

`showMovedRows` has to cope with a sorted grid. A list row number is not a grid row, so I build a map from the № text, via `std::to_string`, to the cells. Then I scan from `fixedRows` to `rowCount`, matching on `colNumber`, and write only `tarnwick::movedRowColumns`. That way FILENAME and the other cells the user sees stay as they are. An empty list returns at once.

For saving, `Button3Click` picks `saveContainerDialogTitle` and a filter from `saveDialogFilterFor(listing, assetsFileName)`. The overwrite question and exception handling stay as they are. A container then goes to `saveContainerTo`. That method reads `cbCompression`, clamps `currentIndex` at 0 in case nothing is selected, and indexes `saveCompressionChoices`. The header needs the new `cbCompression` member, documented in the same order as the choices. The form's construction and the show/hide logic for bundles still need to be written. The command-line import gets the same moved-row handling and a `--compression` option, so both front ends behave alike.

The test should replace the old refusal test with the full edit cycle on a real LZ4HC bundle. It extracts all rows, changes the tail of a texture's PVR and runs the DDS import, then flips a byte in a sprite and runs the original-format import. It expects no errors and three DONE! messages, the sprite row's bytes equal to the edited file, and `Button3` enabled. It picks LZMA and saves, checks the dialog title and the `*.bundle` filter, then reopens the saved bundle and checks that extraction gives the edited files.